Two files each keep their own private copies of the little-endian byte helpers (Put16, Put32, Get16, Get32) and of the 40-byte bitmap information-header writer. The copies are almost identical but not quite. Any later fix to one copy can be missed in the other. The bitmap layout code should live in one place that both files use, and the bytes they write should stay exactly as they are now.

This file defines Put16 and Put32 in its anonymous namespace. Put32 writes the low 16 bits and then the high 16 bits. Get16 and Get32 read values back, and PutInfoHeader writes the 40-byte header: size 40, width, height, 1 plane, 32 bits per pixel, compression, image size, then four zeros for resolution and colour counts. The codec file carries a near-copy with small differences. It uses `int` width and height instead of `int32_t`, `uint32_t{}` instead of `uint32_t()`, and a loop for the four trailing zeros. Nothing about the format differs, so the duplication is only an upkeep risk.

I'll include the shared bmp layout header and add `using bmp::...` declarations inside the anonymous namespace. That way the existing unqualified calls such as Put32 and PutInfoHeader still resolve, and I don't need to rewrite call sites. The codec file gets the same treatment. The shared PutInfoHeader probably needs a signature that accepts the argument types both files pass. I should check that there are no ambiguous overloads. A test should confirm that encoded headers and pixel data are byte-for-byte unchanged, and that a written image still decodes correctly.